FNV-1a hashing is written out by hand in several places: the lock-file offset, the page dump checksum, and the page format version hash. Each copy carries its own magic constants, so they can drift or be mistyped. The hashing should live in one shared place, and every result must stay exactly the same as today.

In this file, lock_offset hashes the name with an inline 64-bit FNV-1a loop. It starts from 14695981039346656037, xors each byte as unsigned char, multiplies by 1099511628211, and shifts the result right by 2 before casting to off_t. Elsewhere there are 32-bit copies of the same loop, one of them constexpr and seeded from a running hash. I want a single base/hash.h that offers fnv1a_64, fnv1a_32 (which can take a starting hash), a per-byte fnv1a_32_step, and a basis constant. Callers then just pick what they need.

The main concern is that the output must not change. Lock offsets locate bytes in an existing lock file, and the page format version is probably compared against stored data. So fnv1a_64 has to treat chars as unsigned bytes, and the 32-bit helpers have to stay constexpr. The separator step must still compute (h ^ 0xFF) * prime. A test should fix known FNV-1a vectors, such as the empty string and "a", for both widths. It should also check kPageFormatVersion against its current value.